On Windows the test "AViewAttachedAgainAfterRemovedIsDrivenEachTime" defines a local helper that counts "idle" entries but never uses it there, so the compiler reports an unused variable. The test should build cleanly on every platform and behave exactly as before elsewhere.

The `idles` lambda, which counts "idle" entries in `client->editorLog`, is declared before the attach loop. Its only callers sit inside the `#ifndef _WIN32` block, where the test checks that `loop.timer` is set and that `loop.tick()` drives the editor. On Windows that block is compiled out, so the lambda is an unused local. That raises a warning, and it probably breaks the build if warnings are treated as errors.

I could mark it `[[maybe_unused]]` or give its declaration a guard of its own. The simpler fix is to declare it inside the guarded block that already exists, next to the code that uses it, so the helper exists only where it is needed. It is then rebuilt on each of the three rounds. That is negligible, and because it captures by reference it still reads the live `editorLog`. The non-Windows assertions and the idle-count comparison keep their meaning, so nothing else needs to change. The real check is that the test compiles without the warning on Windows.